A message now has to show two values, an install folder and the reason it is refused, but text can only be filled with one value today. Both slots should be filled in order, and text that was already filled in must never be filled again. A folder name can contain %s or %, so this matters.

Today the only formatter tested here is FormatMessageText, which puts the game name into a single slot and cuts the result to 255 bytes. The guard's refusal now carries two values, a folder path and a reason, so I want a helper that fills two %s slots. One easy approach is to replace the first %s and then search the whole string again for the second. That goes wrong once the first argument itself contains %s, and a path like C:\%s is a legal folder name, so the second value would land inside the path. Passing the text to a printf-style call is worse. The text may be translated, and a stray or extra % would make the call read arguments that do not exist.

So FormatTwoArguments should walk the text once from left to right. It copies each argument in as it is and goes on scanning after it, never inside it. A third %s has nothing left to fill it, so it stays as literal text. A % that is not followed by s, as in "100% ", is kept, and so is a % at the very end. The test should pin down all five cases: the normal folder and reason text, an argument that contains %s, one slot too many, a lone percent sign, and a trailing one.